When a browser restores its session and the page windows it opens can't be told apart, ending the setup stays silent about the pages that were left open, or words them one at a time. The end should close none of those guessed windows and name every such page in a single note, grouped by browser, so the user knows what stayed open and why.

A guessed page window is one the run took without the launch's startup id to prove it. It is never closed, and that must stay true. What the end lacks is a clear, combined account of those pages. The fake launcher now lets a test drop the startup id. With a browser that does this and a restored session, both Chromium pages in a setup end up guessed. I want one note that lists them together, reading "“Mail” and “News” were left open in Chromium: Brisklet couldn't be sure it opened those windows.", rather than one line per page. The receipt wording then must not say nothing was open when pages were left open, so the end result probably needs a count of left-open pages, which the receipt tests already pass.

The test sets passesStartupId to false, gives the page a title that names nothing, and restores one session window. It checks that closedWindows is 0, that the notes equal exactly that one sentence, and that the desktop saw no window closed. That pins down both the grouping of the pages into one note and the promise never to close a guess.